The random lessons that exercise the lesson model without a window still drive drags with blackboard pixel coordinates and still follow P by its pixel position. The model no longer works in those terms: P now advances in whole steps, and a drag is now a piece picked up from the tray or lifted from a column, then let go in the envelope, above it or elsewhere. This suite needs to speak the lesson's language again. It should check step position, drags and every announced change against an independent reference. Pixel hit-testing should be left to the window's random lessons, which press and release on the board itself.

Right now `Reference` keeps its own `columns`, `px = 300`, `dragKind`, `lifted` and `from`. Its `press` and `release` re-derive the tray boxes, the column bands and the 150/180/300 thresholds in pixels. `Drag` picks coordinates from the `xs`/`ys` boundary lists. `verify` compares `scene().PointPX` with `px` and computes x as (300 − px)/20. The model is dropping all of that. `stepOut` and `stepIn` now move `m_scene.step`. `press`/`release` give way to `pickUp(PieceKind)`, `liftFrom(int)`, `dropInEnvelope(std::optional<int>)`, `dropAboveEnvelope` and `dropElsewhere`. `dragKind()` becomes a `PieceKind`. So this file no longer describes the model it tests.

I could keep the pixel coordinates here and translate them into the new calls inside the test. That would put the geometry inside a suite that runs without a window, though, and the geometry now belongs to the view. The window suite already checks presses and releases on the board's pixels. The window suite's `Model` also keeps a near-identical copy of the same bookkeeping: columns, position, drag kind, lifted flag, source column. So I'll move that state into a shared reference lesson in the test support code and use it from both suites.

The shared reference holds `step`, `columns` and `dragKind` and exposes `distance()`. Its `stepOut`/`stepIn` return whether P moved. Here, I only record a `Change` when they return true. It also has a `drop` that reports whether the lesson goes back to the start, and I call `restart(r, Change::Dropped)` only then. The window suite keeps its pixel-level `press`/`release` on top of the same reference.

For drags I generate a gesture in the lesson's own terms. It is either from the tray with a kind in 0..3 or from a column in −1..5, then let go in one of three places. In the envelope is weighted 4, above it 2 and elsewhere 1, and a drop in the envelope carries a target in −1..4. These ranges cover the cases I care about. Kind 0 picks nothing up, and columns −1 and 5 are off the ends, so `liftFrom` must ignore them. The same goes for lifting from an empty column. An envelope drop at −1 maps to `std::nullopt`, meaning in the envelope but between the columns. Letting go with nothing held has to change nothing. A tray piece let go above the envelope leaves the figure alone but still restarts. A lifted piece let go in another column leaves a copy behind.

The gesture needs an `operator<<` so that shrunk failures stay readable. I'll add overloads of `pickUp`/`letGo` for the reference and for the real `Lesson`, so that `Drag` and the `Play` injections drive both sides the same way. `Injection` loses `x`, `y` and carries a gesture. `Play` tests for the end with `step == 20` where it used `px == 100`, which is the same place in steps of 10 px. `restart` sets `step = 0`, and `InitialScreen` clears `dragKind`. `Compose` builds its columns from ints for the shared reference. I assume the composition type converts to the model's `Columns` for `compose`; that needs a look.

`verify` should pin down `stepIndex()`, the columns, y against `trueArea` at `distance()`, and `int(dragKind())` against the reference's kind. It should also check the switches, the prediction, `isChecked` (true only once step is nonzero and whole ≤ x), `isRight`, an idle run state, and the exact sequence of announced changes. It still runs at each announcement, so that predictions are seen cleared at the moment of a `Dropped` or `InitialScreen`. I'll also update the header comment: drags here are in lesson terms, and the window suite owns the pixels.